Money, share counts, NAVs and fees in the fund-trade bookkeeping are carried in single precision. That loses cents on larger amounts and makes stored and expected values disagree after rounding. Amounts such as trade money, fees, share counts and bonuses should keep double precision end to end, from the service query helpers through the booking tests. Comparisons should be exact at that precision.

Today this book test builds a purchase with a 1.5f fee literal. After MoveHolding merges two holdings, it checks the summed holding with EXPECT_FLOAT_EQ against 1500.0f. The wider move is to double: the service-booking fixture's NavOn and Purchase helpers, the dividend and money-income query helpers' shareCount, and the cash-bonus query all switch to double. The cause is precision. A float keeps only about seven significant digits, so share counts computed as money times 100 over 101.5 over NAV, then rounded to two places, drift once amounts reach thousands. If the tests keep float literals and float comparisons, they either narrow the values again or compare at the wrong tolerance.

Here I change the fee literal to 1.5 and the merge check to EXPECT_DOUBLE_EQ against 1500.0. I keep EXPECT_NEAR where the value is a sum of rounded dividends. The merge test should still pin down the other invariants: the source keeps no T_Fund_Trade rows, the target has two trade records, and FundCount does not go below zero when it was already 0. The Held helper and the TradeInfo fields probably need to return and hold double too. I still need to check that.